The web page converts a map and draws its walls, but it never says whether the map is sound or fits the version it is converting to. A map with broken sector loops, stray walls, misplaced sprites or a player start in the wrong place converts silently, and nothing warns when the map goes past the target's limits. The page should show the map check: its verdict, error and warning counts, each line with what its code means and what to do about it. The drawing should point at the walls, sprites and start those lines name, and the report should note any limits the output exceeds.

Today tessaro_convert opens the map, builds the facts (version, sectors, walls, sprites), and fills made.walls from WallLines with five numbers per wall, the last being 1 for two-sided and 0 otherwise. It then converts, optionally renumbers tiles, and reports lines, tiles and a template. Nothing runs the map check, so the page has no way to show problems. Strings are escaped by a local Quoted helper.

I want the check to run on the map as read, with the target's limits: CheckMap(map, fit, target). It has to run where the wall drawing is built now, before conversion and tile renumbering change the map, so that the marks and the drawn walls describe the same map. I fold the drawing into the check report. The fifth number of a wall becomes a kind: one-sided, two-sided, or problem. The page's legend has to learn the third value, and the JavaScript side needs to read a new buffer of marks, three numbers each (x, y, kind), through tessaro_marks and tessaro_mark_count. I drop Quoted and use the shared JsonString, so the check text and everything else go through one escaper rather than two.

Working out what a check names is the subtle part. Wall-subject problems name their own index, except WallsUnowned, which names a run from p.index to p.values[0]. Start problems set one flag. Sprite problems name the sprite, though I leave SpriteStatusOutside unmarked, probably because that line is about the sprite's status and not where it stands. Some sector-subject lines point at walls in their values: WallsShared names the wall another sector also holds, and SectorLoopsBroken names two walls that lead to one point. I gather all of this into a per-wall flag vector sized by check.walls, plus a sprite list and a start flag.

Then I draw. Each wall that WallLines yields is drawn as a problem if it is flagged, and its flag is cleared. Any flag left afterwards belongs to a wall that was never drawn, most likely because its next point lies outside the map. Such a wall gets a wall mark at its own x and y, so it is not lost. The index handling assumes the check only reports wall and sprite indices inside the map's counts. I should confirm that in the check code, since named.walls is indexed directly.

The JSON gets a "check" object with the verdict, the error and warning counts, every line with its code, severity and text, and a "codes" array that explains each code only once. A told vector sized by CheckRules() tracks which codes are already explained. After a successful conversion, the LimitNotes lines go into the report, just as the console path prints them. The file is still written, since a port may accept more than the version's limits.

Tests should check several cases. A map with an unowned run of walls should show every wall in the run as a problem. A wall whose point2 is out of range should become a wall mark at its start. A bad start position should give a start mark. Two lines with the same code should give one codes entry. A name holding quotes or control bytes should still give valid JSON. The sample maps should come out clean, so I also need a look at the sample generator's portals. If they share walls or leave loops open, the check will flag the samples themselves.